When a worker thread logs while it holds the codec lock and the main thread is waiting for that lock, handing the line to the main thread can hang both threads. Worker log lines should reach the main thread without the worker waiting, in the order they were logged. A main-thread line should come after lines queued earlier.

Today the logger keeps the OnLog handler in onLog_, guarded by handlerLock_, and Fire takes the line by const reference. When triggerInMain_ is set, a line from another thread is probably delivered through a waiting hand-off such as MainThread::Synchronize. The worker then blocks until the main thread serves it. If the worker holds the codec lock while the main thread waits for that same lock, neither thread moves. A timeout or dropping lines would lose output, so I would rather make worker delivery fire-and-forget. That needs a non-waiting MainThread::Post that runs the function, swallows any exception and releases what it holds on the main thread.

The handler and a deque of lines go into a shared TRelay with one mutex. A drain that is still posted can then outlive the logger: the destructor clears the handler and the lines, and that late drain finds nothing to deliver. A drainQueued flag keeps it to one posted drain at a time rather than one per line. Drain pops one line per lock, so a drain that a handler re-enters by serving hand-offs still keeps the order. On the main thread, Fire drains first and then delivers the new line directly. A public DeliverQueued lets the main loop flush the queue. With triggerInMain_ off, lines still go straight to the handler under fireLock_.

Tests should check four things. A worker that logs while the main thread waits on a lock it holds does not hang. Lines keep their order across threads. A main-thread line lands after the queued ones. Destroying the logger with a drain pending delivers nothing and does not crash.